The game has no way to set the music or sound-effect volume: both always play at full level, with no control of their own. Fast-forward works only while Tab is held and always runs at a single fixed speed. Players want menu-bar volume choices for music and effects, a choice between holding Tab and toggling it, and a choice of fast-forward speed. These choices should be remembered, and recordings must still replay as before.

This header holds the MenuCommand enum and the Audio interface. I need new menu commands. Recordings store command numbers, so the existing values must not move. Every new entry goes after CMD_SCALE4. Each volume setting is a range of eleven commands, zero to one hundred percent in steps of ten, so the level can be worked out by subtraction from the range start. The fast-forward commands are a hold command, a toggle command, and speeds 2, 4 and 8. The command handler can then compute the speed as 2 shifted left by the offset from CMD_FF_SPEED2.

Audio also needs a way to take the gains. I'll add a SetGains(music, effects) method with factors from 0 to 1. Music is scaled after the synthesizer and effects before mixing, so one never changes the other. A change takes effect from the next buffer. Every Audio implementation, including any test fakes, has to implement this method.

The tape has to pass these viewer commands through without writing them down, so replays still match. A test should check three things. Fifty percent should be about 6 dB below full. Zero should be silent. Each volume should leave the other alone.